Cameras in VRML files are thrown away today. A VRML 2.0 Viewpoint is logged as an unknown node ("N_NONE") and skipped. In VRML 1.0, PerspectiveCamera and OrthographicCamera are reported as unsupported. The viewer should read these cameras, with their fields and descriptions, as real scene rows and place them in world coordinates. Users can then look at a model through the views its author defined.

In the VRML 2.0 reader test, a Viewpoint placed after the Group and Transform is dropped with an "N_NONE ! cNode = ##Viewpoint##" log line. So the Group's block at Row(4).dataBegin ends at nodeCount. Once Viewpoint is a real node it takes a row of kind::Viewpoint, and that row is the last one. The Group's end index then becomes nodeCount - 1, and the expected log line no longer appears. I will change the assertion to nodeCount - 1. I will also check that the row at nodeCount - 1 has kind Viewpoint, so the test shows the Group ends just before the camera and doesn't just move a number. The VRML 1.0 test loses its "We do not support node PerspectiveCamera" expectation for the same reason.

The fields to read are position, orientation axis and angle, and either the view angle or the orthographic height. The Viewpoint description goes in as a text record. These values go into a block of kCameraValues floats. Geometry preparation then walks the current matrix and fills scene.cameras with eye, forward, up and size. The orthographic height scales with the world. A flattening matrix must leave no camera. Other tests should check a translated Viewpoint, a scaled OrthographicCamera, and viewing through the file's camera.